Failure records that quote an unreadable input line can still split or corrupt the record file. Only carriage returns and line feeds become spaces today, so vertical tab, form feed, NEL, the Unicode line and paragraph separators, and stray control characters pass straight through. Every record should stay one clean, readable line, with tabs kept.

Right now `recordLine` replaces only `\r` and `\n` with spaces. `logLine` in the error guard does the same, separately, before it logs and calls `addToRecord`. When a failure message quotes a garbage line, other line-breaking or control characters end up in the record. A reader that splits on any Unicode line break then sees extra lines, and characters like `\x01` make the entry unreadable. Since both places have the same need, I want one shared helper that turns a text into a single line, so the two can no longer drift apart.

The helper has to keep replacing each character one for one, so `\r\n` still becomes two spaces, as the existing Turkish test expects. A tab should stay a tab. The new test case should pin down VT, FF, U+0085, U+2028, U+2029 and `\x01` each becoming one space, with the tab kept, both in the written line and in the text read back.